The wallpaper wizard lets the user choose the same file for both the picture and the saved wallpaper. Finishing then overwrites the user's photo with a BMP of the screen, which breaks the promise on page 1. The wizard should refuse this, show an error in Norwegian, and stay open.

Right now Finish() reads the stored choices, month and year, then builds the composer and writes the target. Nothing compares choices.target with choices.picture. If they name the same file, the write replaces the photo and the photo is lost. I check with std::filesystem::equivalent rather than comparing the path strings. That way a relative path, a different spelling or a link that reaches the same file is still caught. I use the error_code overload so a target that does not exist yet just gives false and does not throw. A missing target is the normal case. The check goes before the composer is created and before anything is written, so the failure goes through ShowError and returns false, like the other failures.

The existing failure test gets one more case where picture and target are both picture_, expecting the message fragment "kan ikke lagres over bildet du valgte". Like the other cases, it must show that nothing is installed, registered, counted or stored. It should also check that the picture's bytes are unchanged after each case.